The test `EventsThatCannotBeConnectedAreLoggedAndTolerated` is supposed to exercise an Outlook whose events cannot be connected. Today the fake Outlook it builds does not actually deny event connection. The test should run against a fake where neither the object nor anything its calls return answers for events. Only then does it check the tolerance path it is named for.

The test test helper `WithEvents` wraps an IDispatch and hands back `IConnectionPointContainer` from `QueryInterface`. It also wraps the objects that calls return, so those answer the same interface. No existing helper produces the opposite case, an Outlook whose events are unreachable. So `EventsThatCannotBeConnectedAreLoggedAndTolerated` uses plain `MakeOutlook`, and I can't be sure from that alone that events really fail to connect.

I'll reuse the existing wrapper rather than write a second fake. When `log_` is null, `QueryInterface` for `IID_IConnectionPointContainer` returns `E_NOINTERFACE`. It still answers `IUnknown` and `IDispatch`. A thin inline `WithoutEvents` in the header calls `WithEvents(std::move(inner), nullptr)`, which needs `<utility>`. Returned objects probably get wrapped with the same null log, which is what makes the whole graph event-less. I should check that the wrapper never dereferences `log_` elsewhere once the log is null. The test should then assert that `ConnectTo` still succeeds and that both the Explorers and Application event flags stay false.